This display test file does not match the project's automatic formatting style, so a formatting check or a formatter run would flag it or rewrite it. The file should be brought into line with the formatter's output, with no change to what the tests check.

The test is already correct. The namespace opens with its brace on the same line, and the resolution cases for WindowFactorIsTheLargestWholeMultipleThatFitsComfortably each sit on their own line. The formatter's configuration probably wants the namespace brace on its own line and packs short brace-initialised entries together, so the file differs from what it would produce. I apply the formatter's layout rather than add exemptions such as formatter-off markers. That keeps the file consistent with everything else and stops the check from flagging it again.

One side effect needs care. When {1280, 1024, 3}, {640, 480, 1} and {320, 240, 1} share a line, the trailing comment "too small for comfort, but never below 1" seems to apply to all three, though it describes only the 320 by 240 case. I accept this in return for formatter-stable output. The table values, expected factors and loop stay the same, so no new test is needed. The existing cases still cover the height limit and the floor of 1 for a 0 by 0 display.